The analyze command treats each channel of a recording as a plain measurement of the sweep file. It has no way to name one recorded channel as a loopback of the output that actually played and divide the others by it, and no way to apply a microphone or interface calibration curve to an input. As a result, the analog path and the measuring gear stay in every response. analyze should accept a reference channel and per-input calibration files, as run is also gaining. It should refuse channels the recording lacks and fail clearly when the reference carries no signal.

Today analyzeRequest splits its arguments with only --dir, --harmonics and --bands as valued options, plus the --json and --room flags. analyzeCommand reads the plan, checks the recording's length, reads the recording and calls analyseRecording with the harmonic count and a ResponseKept choice. It then names the files, fails with kNoSignal if no channel responds, optionally adds room figures, and writes the results. Each channel becomes an ir-N.wav beside results.json. Nothing in this path knows about a reference channel or a calibration curve, so every response has the loopback path and the microphone baked in. The run command is gaining --reference and --cal, and analyze, which reanalyses a saved recording, should accept the same options.

The request needs two new fields. One is `reference`, a 1-based channel with 0 meaning none, parsed with channelNumber. The other is a list of CalibrationChoice parsed by calibrationChoice. Both options go into the valued list given to split. The harmonics branch stays last as the fallthrough. I read the calibration files before reading the recording, so a bad file path fails fast before the recording is loaded. I can only check the channel numbers once I know the recording's channel count. run checks them against its --inputs range instead, but here the bound is recording.info.channels. A small checkChannelsNamed throws a usage failure naming the option, the channel and the count whenever a named channel exceeds it. A reference of 0 passes naturally, because it is never greater than the count.

analyseRecording takes the reference as a new last argument. The division itself lives in the analysis code, where the divisor is built from the reference's cut-out linear response. One new way to fail is a reference that is below its noise, which leaves nothing to divide by. I report that with kNoSignal and a message telling the user to check that the reference input is wired straight from the output that played. I test referenceFails before the any-channel-responds check, so a dead reference is not misreported as "no signal anywhere". Calibration is applied per channel after those checks and before the room figures, so the room bands see calibrated responses. It receives results.reference, probably so the reference channel itself can be skipped or handled differently; I still need to confirm that in applyCalibration.

The outputs also grow. Besides ir-N.wav, each channel now gets tool files through writeToolFiles, written inside the same loop so they still land before results.json. The "complete" promise stays intact. A ResponseMaking describes each file: the pair as "input N", the reference only when the channel actually has a relative delay (otherwise 0), the calibration file used, and the program version. The harmonic count comes from results.harmonicsCounted. run builds its own ResponseMaking from a PairResult. The JSON side, which gains reference fields and a rate argument, belongs to the other files.

Other things to watch: the delay of a channel measured against a reference can now be negative, which is why the noise stretch clamps delayFrames at zero. The usage text and any docs for analyze probably need the two new options added.

Tests should pin down the following. A --reference or --cal beyond the channel count gives the usage exit code and the exact wording. A silent reference gives kNoSignal with the reference message rather than the generic one. Without either option, the output matches today's apart from the new tool files. With a calibration, the named input's response shifts by the curve. The tool files exist before results.json reports complete.